When a host releases a LumoraRCProcessor on one of its own threads, the windows the instance opened, such as the preferences window and the about box from the right-click menu, are torn down on that thread while the message thread keeps running its timers and messages. This is unsafe for JUCE components and can crash or corrupt the GUI in some hosts. Releasing an instance from any thread should close every window it still owns while the message thread is held, or on the message thread itself. The release must still finish while the message thread is busy.

Right now the windows opened from MousePopUpMenue outlive the menu. OpenPreferences and OpenAbout leave their windows open after the menu object itself is gone, and the processor probably cleans them up when it is destroyed. That cleanup runs on whatever thread drops the last reference. In a host that is often an audio or worker thread. So componentBeingDeleted, the peer teardown and any listeners run there, while the message thread may be in the middle of painting or firing a timer on the same components. This needs a look in the processor's destructor and wherever these windows are tracked.

The fix has to make the thread that deletes the windows either be the message thread or hold its lock. One way is to take a MessageManagerLock around the window teardown. Another is to post the deletion to the message thread and wait for it. Either way I must not deadlock. If the release already runs on the message thread, it should just delete directly. If no MessageManager exists, there is nothing to lock against. If the message thread is itself blocked waiting on the host thread, waiting forever would hang, so the wait has to cope with that. I'll keep the teardown path small and put only the window deletions under the lock. The rest of the processor's shutdown stays where it is.

I also need to cover windows the user has already closed. Those must not be deleted twice. Any bookkeeping that keeps them should be cleared on the message thread too.

The test should mirror a real host. It creates the processor and pumps messages until the knobs exist. It opens both windows through a short-lived MousePopUpMenue, catches them with the screen recorder and checks there are exactly two. A ComponentListener on each window records whether currentThreadHasLockedMessageManager is true at deletion; that is also true on the message thread. Then a separate std::thread resets the processor while the test thread keeps pumping messages until the release is done. The test expects two deletions with the lock held and none without. It runs for 50 rounds, because an ordering race may not show up in one pass.